When the board's device state is dumped, the sample-clock synthesizer contributes no line, so the report never shows what sample clock is actually in effect. I want it to report its output frequency, the tuning word, and how many updates it has taken. When nothing is programmed, it should say it is running at the base sample clock. This keeps the dump complete and makes clocking problems easier to diagnose.

SampleClockSynth is a BoardDevice and already overrides read, write and reset, but not describe. Its state is therefore missing from the per-device summary that the FPGA config port is also starting to fill in. The class already exposes what I need: outputKHz(), the latched(synth::kTuning) value masked with kTuningMask, and the updates_ counter. I'll add a describe override that appends one indented line to the string, in the same style as the FPGA entry. I'll use snprintf into a fixed buffer, which needs cstdio.

There are two cases. If outputKHz() is above zero, I print the frequency to three decimals, the masked tuning word as 12 hex digits, and the update count. Otherwise I say there is no tuning word and the base sample clock applies. I cast the word to unsigned long long so that %llX matches it. The header gets the override declaration. A test should check both lines: one after the synthesizer is programmed, and one from a fresh or reset state.